A KeyPack built without a key directory should be able to get one later, either through setKeyDirPath or by saving into a directory, and from then on fetch its keys lazily from that directory. Until a directory is given, lazy loads should not look for files. Today the later-given directory is not relied on the same way as one passed at construction. Users who attach a directory after building a pack need their conjugation and rotation keys found when asked for.

Today isKeyDirPathSet decides by taking stateMutex through getKeyDirPath and checking that the path is non-empty. The lazy-load paths probably ask this question often, and probably from several threads. Tying the answer to the path string under a lock mixes "is there a directory" with "which directory", and a directory attached after construction may not be recognised reliably. I want a separate answer that does not depend on reading the string.

I plan a keyDirSet atomic flag, released by both constructors that take a directory, after checkPath and checkKeyDirectory accept it. setKeyDirPath also releases it, under the lock and right after it assigns keyDirPath, so a thread that acquires the flag then sees the path. isKeyDirPathSet becomes a plain acquire load. This is better than keeping the empty-string test, because that test needs the mutex on every query. Saving into a directory should also mark the pack as having one. I still need to confirm that save goes through setKeyDirPath or sets the flag itself. A pack built without a directory keeps the flag false, so its lazy loads stay no-ops.

The test should cover both routes, setKeyDirPath and save, against the same setup: a directory holding a ConjKey.bin and rotation key 5. Calling loadConjKey and loadLeftRotKey(5) before the pack is given the directory must leave both unloaded. After the directory is given, isKeyDirPathSet must be true, and getConjKey and getLeftRotKey(5) must return keys of type 'c' and rot_idx 5. The op history should show exactly one load of each, which proves the earlier calls read nothing.